A comparison screen that shows the best time for many swimmer/stroke/distance/course events looks each one up separately. That makes one query per event, and it gets slow as the list grows. A swimmer's event history also needs its swims listed newest first. Both should come back quickly from the stored times. Best times must match the existing single lookup exactly: same fastest time, same tie-break, exact course match.

Today lookup_best_time answers one event at a time, so a comparison screen pays one statement per row. I want a batched call that takes a list of keys and returns, in the keys' order, either a BestTime (time text and total) or nothing. To keep it identical to the single lookup, I'll reuse best_time_key_subquery against a VALUES list of the asked keys with an index column k, LEFT JOIN times on the chosen counter, and keep the same rule that a total at or above kNoBestTotal counts as no time. I won't try a GROUP BY with MIN, because it could resolve ties differently than the single lookup's first-logged rule. Each key binds five parameters, so I'll send at most 150 keys per statement to stay under the engine's limit on bound parameters.

The per-event history reads Date and total for one event. The course is compared with COLLATE BINARY. I'll write +Date in the ORDER BY so the planner stays on the course event index, and break ties on counter DESC. The header now needs RecordQueries.h for BestTime. Tests should cover an empty key list, more than 150 keys, repeated keys, keys with no time, equal-time ties, a course that differs only by case, and same-date ordering.